The duty-name dialog's table and the main roster grid draw row underlines, the blue page line, row numbers and cell keys each in their own way, and their behaviour has drifted apart. The dialog needs to match the grid in these cases:

- Row 40's blue line must stay on row 40 when rows are inserted or deleted.
- The print-page list must offer a blank that saves as a space.
- Pasting with nothing usable on the clipboard must change nothing.
- OK must not rewrite fields the user did not touch in older tables without terminators.
- Cancel must not undo a comment or date change the view had just picked up.

The grid menu command code keeps the page boundary as a row constant of 40, tucked into an anonymous namespace. The view and the duty dialog each write their own row numbers, draw their own blue line and handle Delete, Ctrl+C and Ctrl+V on the edit cell. With two copies, fixes made in one place are probably missing from the other. I want one shared home for this logic in the grid command class: row numbering, the page-boundary border in blue, and the edit-cell keys. The boundary row then needs to be visible to both callers, not private to the source file. Fixing the dialog's copies one by one would only let them drift apart again.

The underline rule needs to be stated exactly. In the dialog's record, entries 3, 6 … 39 carry an underline and entry 40 carries a flag of 1. Row 40 must show blue, not black, and rows 4 and 41 show nothing. After an insert at row 1 the black lines shift by one, so 3 goes clear and 4 turns black. The blue line must stay on grid row 40 and not follow the entry that moves past it. A delete must bring back the original picture. I'll check this through the fixture's LinesUnder helper so the drawn borders are compared directly.

For the print-page column, F2 on row 9, column 5 should open a list offering " ", "1", "2" and "1-2" in that order. Picking the blank with Up and Return must leave " " in the cell. After OK, printPage[8] should hold a space followed by zeros across its five bytes, so the blank is stored as a space and not as an empty field.

Saving has its own edge case: tables filled without terminators, as older files hold them. If OK rewrites every field, it probably normalises bytes the user never touched. The test fills the record that way, edits only work[6] and accepts. It then expects the record to differ from the original only in that field and in entry 40's underline, which the dialog always clears.

Paste with nothing usable on the clipboard reuses NothingToPasteCases. The test first copies a two-row, three-column block so a stale span exists, and opens an edit at row 5. It then runs both the paste menu and Ctrl+V on the edit cell. The selection, every cell and the record must stay as they were. For the refused case the dialog shows two messages, the first being kClipboardTooLarge, because both the menu and the key report it. Otherwise no message appears.

The cancel case is subtler. The comment box checks for changes every 200 ms, and a date-selection notice may be posted but not yet delivered when the dialog opens. Both then run inside the dialog's event loop and update the record. Cancel probably restores a snapshot taken at open, which wipes those updates. I'd rather settle the pending comment and date changes before the snapshot, or limit the restore to what the dialog edits. Either way the existing byte-for-byte restore after row commands must keep passing. The test sets the comment and date, posts WM_USER_SELCHANGE, runs CheckForChange and DeliverPostedMessages inside the dialog, and rejects. It then expects the new comment, date "07D90201" and a modified document. The view's own tests get matching underline, paste and Ctrl+V cases through the shared fixture.